Adapter tests that expect a MAPI call to fail have to wrap each call in their own try/catch to get at the HRESULT of the thrown CMAPIException, and sometimes at its place. This repeats boilerplate across tests. Checking which error a call raises should take one readable expression.

In the shared adapter test header, a test that wants to assert on a failure today needs a try block, a catch of CMAPIException, and manual extraction of GetHResult (and GetPlace when the message matters). I want one small inline helper in the adaptertest namespace. It takes the call as a std::function<void()> and returns the caught exception's HRESULT, or S_OK when the call returns normally. That makes an EXPECT_EQ against an expected error read in a single line. An optional std::string pointer receives the place, so tests that check where the error arose can still do so. This is a plain function rather than a macro, which keeps it simple and debuggable. The header has to include <functional>.

Only CMAPIException is caught. Any other exception still propagates, so gtest reports unexpected throws. When the call succeeds, the place string stays untouched, and callers should not rely on it then. A call that returns S_OK-like success and one that throws S_OK would look the same. That is acceptable because exceptions should carry failure codes. The existing tests that hand-roll this pattern probably should switch over. Those are worth a look, and each converted test should keep asserting the same HRESULT.